The batch index page prints model input names, input paths and link text exactly as given. A name that holds control bytes or a double quote can therefore carry raw terminal bytes into the page. Names that come from the file system or the command line should appear in the page the same way messages show them, with unsafe bytes written as "\xNN".

Right now AppendAnchor, AppendCard and BatchIndexHtml hand the raw text to AppendHtmlText. That covers the anchor text, the model.input heading and the comma-joined list of paths. AppendHtmlText escapes HTML, but it leaves bytes below 0x20, 0x7F and '"' as they are, so the page can differ from what the console says for the same file. The rule already exists as ShownName, which is declared in safe_names.h beside WrittenName. I am moving it into its own io/shown_name.h so this file, and the error messages elsewhere, can use it without pulling in the output-file helpers. I will wrap the text in ShownName before escaping. The order matters: ShownName yields backslashes and hex digits, which AppendHtmlText passes through untouched.

The href should stay with AppendLink. A link has to point at the folder as it was written, not at the name as messages show it. Bytes 0x80 and up should still pass through, which keeps UTF-8 names readable. A test should feed a model path that contains a tab and a quote and check that the heading, the anchor text and the "from" list each show "\x09" and "\x22". It should also check that the href is unchanged.